Input paths are passed to FFmpeg as they are. A relative video or watermark path that begins with '-' is read as an option. One with a colon before its first slash, such as "clip:1.mp4", is read as a protocol address. In both cases FFmpeg opens something other than the file the program checked, or fails. Inputs should reach FFmpeg as plain file paths, the same way output paths already do.

Today ffmpeg_file_arg only guards output paths. When a path starts with '-', it puts "./" in front so FFmpeg does not take it for an option. build_ffmpeg_args passes s.input_path and s.watermark_path to "-i" unchanged. That misses two cases. A relative input that begins with '-' is still read as an option. FFmpeg also treats any "name:" before the first '/' as a protocol, so a file named "file:x" or "a:b.mp4" points FFmpeg at some other resource.

I want one helper for every file argument rather than an input-only variant, so I am widening ffmpeg_file_arg. It will also prefix "./" when the path does not start with '/' and the part before the first '/' contains ':'. Outputs gain the same protection, and the header comment needs to describe both cases. Absolute paths stay as they are. A bare name with a colon and no slash is covered, because find returns npos and substr takes the whole string. Tests should pin down "-x.mp4", "a:b.mp4", "dir:x/y", "dir/a:b", "/abs:x" and a plain name, and check that the input and watermark "-i" arguments are prefixed.